The streaming reader for the local model server only limits one reply at a time. A chat turn that makes several requests has no overall bound. Lines the reader discards, such as comments, non-object data and blank space, cost nothing and seem to keep a stream alive. Tool calls that will be sent back in every later request are never weighed.

Invalid UTF-8 should be repaired the way a browser does it, with one U+FFFD for each maximal ill-formed subsequence. Leading blank space should not be rescanned with every event. A "too large" refusal should say which limit was hit.

Today the reader keeps one budget per reply. `count` adds text into `m_textBytes` and throws `LocalModelError::tooLarge()` past `LocalModelClient::maxAnswerBytes`. `readLine` rejects a data line longer than `maxEventLineBytes`, but only after it has found an object payload. Error lines, non-data lines and data that is not an object pass without being counted. A server could therefore stream those for as long as it likes. Each chat request also starts from zero, although a turn sends several. The tool-call ids, names and arguments go back in every later request, the id twice, and nothing weighs that growth.

I want a shared `ExchangeBudget`, passed into the constructor and owned by the caller, so the rounds of a turn count into one total. When no budget is passed, the reader makes its own. `m_ownBudget` then has to be declared before the `m_budget` reference in the header, because the initializer depends on that order. Every line counts as `line.size() + 1` at the very top of `readLine`, before any decision about what the line is, so that nothing escapes. At `finish`, a chat reader adds its tool calls as JSON strings through `countSentBack`. The per-line length check leaves the reader, because `SseLineSplitter` now holds lines to `answerlimits::eventLineBytes`. The slow-parse limit moves to `answerlimits::slowParseLineBytes`, and the reply's own cap becomes `answerlimits::replyTextBytes`.

Counting bytes alone does not stop a stream from staying alive on useless lines. The client now sets `bodyKeepsAlive = false` and lets the reader decide. I'll keep an `m_progress` counter that grows only on something usable: a non-empty `count`, the first finish reason (guarded by `!m_sawFinish`, so repeated finish events don't count) and `[DONE]`. `count` returns early for zero units, so empty deltas show no progress.

The UTF-8 repair currently round-trips through `QString::fromUtf8`. Its replacement count does not always match a browser's. A truncated three- or four-byte character should become a single U+FFFD. A lead byte whose next byte cannot follow it should become one on its own, as in `\xe0\x80`, which gives two. I'll use `repairUtf8` from `base/utf8.h` and correct the comment to match.

In `readContent`, while the thinking state is still `Start`, each new piece rescans `m_held` from zero for leading spaces. A stream of blank pieces makes that quadratic. I'll remember in `m_heldBlank` how far the blank space already goes and resume from there, resetting it once the tag question is settled. `m_heldScanned` tallies the characters looked at, probably so a test can check the work stays linear. The held text also needs the answer cap before it grows, or blank space could pile up beyond the cap before `addAnswer` ever sees it. The pre-reservation of the full cap in `addAnswer` goes: reserving the maximum on the first long answer is a large allocation, and plain appending is enough. Every refusal goes through `LocalModelError::refuseTooLarge` with a short description of which limit was hit.

Tests should pin down several things. Every line counts against the exchange, but only useful lines advance progress. Two readers sharing one budget refuse together. Tool calls count as they will be sent back, with the id doubled. Ids and names have their own limits, including a name that goes past its limit only once its pieces are joined. Leading blank space is read in one pass. The cut-character U+FFFD cases should also be fixed.